When a Firebird call fails, callers can only check for individual error codes. They have no single way to tell whether the failure means the database connection was lost or shut down. They need that to decide whether to reconnect or give up, instead of each caller listing network codes itself.

Right now fb::Error keeps the status vector's codes in codes_. Its only query is has(long), a linear std::find over that vector. Code that wants to react to a dropped connection would have to know every relevant ISC code and test each one, and those checks would drift apart across the codebase. I'm adding a connectionLost() member that goes through a fixed set of codes with the existing has(): isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown, isc_conn_lost and isc_shutdown. It returns true if any of them is present. The constants come from firebird/Interface.h, so this file needs that include.

The header needs the new declaration. Reusing has() keeps the matching logic in one place. Because the check scans the whole codes vector, a code deep in the vector still counts. A test should build Error objects with each listed code, alone and mixed with unrelated codes, and expect true. Empty or unrelated codes should give false.